The inspector cannot undo or redo the edits it makes to the attached page. It also offers no way to copy a unique CSS selector or the outer HTML of the selected node. Once an Edit HTML or Set Style is applied, taking it back means reloading the page.

Wanted: Undo and Redo that go through the browser's own history and then show the page as it now is. Each should be enabled only when there is a step to take. Users also need Copy Selector and Copy Outer HTML for the selected node, and a status message when the page loads a new document and the history starts afresh.

Today the document's command table has Refresh, Edit HTML and Edit Style Attribute. Edits go through WithElement or SetStyleAttribute, run on the connection's thread, and nothing records what they did. The probe interface is gaining a CEditState (names of the next undo and redo step, plus a lost flag), EditState(), Undo(), Redo(), SelectorPath() and BoxModel(). The Chromium probe keeps one shared history across frames. The document has to mirror that state so it can enable commands and carry out the steps.

I'll keep an edits_ copy on the document and refresh it after every operation that could change it. The attach/Refresh walk reads EditState after capturing the picture. WithElement reads it after the work, on both the success and the throwing path, because an edit that fails partway may still have made a step. SetStyleAttribute reads it right after the style is set, before the capture that might fail. TakeEditState applies the result on the UI thread. It shows kUndoHistoryLost when lost is set and returns early if nothing changed. Otherwise it stores the state with lost cleared and tells the UI that command states changed. Clearing lost matters: otherwise the next comparison with a fresh state would keep reporting a difference.

Undo and Redo share TakeBack. It refuses without a connection, while busy, or when the relevant label is empty. The label is captured up front so the status can read "Undone: Edit HTML". The probe may refuse a step if the page changed the element since, so the state is read back in both paths. On failure the error message is shown and nothing else happens. On success I call Refresh rather than patching the mirror. The browser's history can touch any frame, so a fresh walk is the only honest way to update the tree and picture.

IsCommandEnabled is new. While an attach or Refresh runs, page commands are disabled. Copy Selector needs an element or frame. Copy Outer HTML also accepts "Other" nodes, but not pseudo-elements, which have no markup. Undo and Redo need a connection and a non-empty label. OnBroadcastEnd now also signals command-state changes, because selection changes arrive through broadcasts.

The copies use a WithElement overload whose work also receives the probe, since SelectorPath lives on the probe. The old one-argument overload forwards to it. CopyFromSelection maps each outcome to a status message. Done puts the text on the clipboard, and SelectorPath's entries are joined with newlines, outermost first. Failed and NoElement get their own messages, and Cancelled stays silent.

AskBoxModel is added for the picture's bands. While one question is in flight, only the newest waiting question is kept, so a fast-moving pointer never queues up. The next question goes out once the answer lands. A question that is sent always hears its answer, with nullopt on failure or when there is no box. I still need to check that callers tolerate being answered after the selection moves.

Tests should pin down several things. Edits flow into edits_ after a failed WithElement. The lost message appears once and does not repeat. Undo is disabled with an empty label and while busy. A successful undo triggers Refresh and a failed one does not. Copy of a pseudo-element is disabled. Only the last of several rapid box questions is sent after the first returns.